The column-building code in ControlViews has grown into one long routine that handles stacked columns, header tables and plain caption/field rows all inline, and it repeats a long map type throughout. It should be split into readable pieces that are easier to extend, without changing any page layouts.

Today build_column does everything itself. A column with a non-empty stack builds a holder with a zero-margin QVBoxLayout and recurses into each sub-column. Otherwise it builds a grid. With headers, it walks every row and builds a cell for each name: a null cell for an empty name, a QLabel for a text cell, and otherwise make_widget plus a caption. A QLineEdit gets a fixed width when cell_chars has a positive count at its index. The ordinary caption/field path follows in the same body. The `std::map<std::string, int, std::less<>>` type is spelled out in the header and in build_page.

I plan to give that map an alias and pull the stack, table-row and line-row work into private members. They have to be members rather than free helpers because they call make_widget and read store_. They also take a ColumnBuilder&, so the header forward-declares that class. ColumnBuilder then has to leave the anonymous namespace, since that declaration would otherwise name a different class. This is a pure restructuring. A test should check that pages with stacks, header tables and line rows build the same widgets, captions and fixed edit widths as before.